Several source files, this date round-trip fuzz target among them, have lines that run past the project's column limit and an include order that the formatter would not produce. Running the formatter over the tree yields churn that drowns real changes in review. The code should read as the formatter leaves it, with no change in behaviour.

In this fuzz target the list of locales is one crowded initializer. The call that re-reads the sortable form, and the condition comparing the hours, minutes and seconds of the two times, both run past the column limit. The other files have the same problem: long signatures in the sort module, the number writer, a one-line override in the scan fuzzer, and `<algorithm>` placed ahead of `<QStringList>`. None of this is a bug. The code just doesn't match what the formatter emits, so every later edit picks up unrelated reflow.

I'll rewrap to the formatter's style: one locale per line, the re-read moved onto its own continuation line, and the condition split at the `||` operators. No logic changes. The abort conditions, the locales tried and the order of checks stay identical. Hand-tweaking only the worst lines would just leave drift, so I'll take the formatter's output as-is. No new test is needed. The fuzzers should still build and behave as before, and the formatter should report nothing left to change.